Text results whose final size is known up front, such as a concatenation or an ASCII upper/lower-case mapping, are first built in a temporary std::string and then copied again into the Text value. Build them directly in their final storage so that each result is written once.

Today a Text can only be made from bytes that already exist. make_block allocates the block, memcpys the bytes in, and charges it to the current call. So concat_impl reserves a std::string of the measured size, appends into it, and then Value::text copies everything again. Case mapping does the same. I want a static Text::filled(size, fill) that takes a callback writing exactly size bytes into the final storage. Small sizes go to a stack buffer that set_inline copies into the inline bytes. Larger sizes go straight into a block's data.

For that, make_block's allocation and charge_text accounting move into a new new_block(size), so both routes are charged the same way, and make_block becomes new_block plus the memcpy. The callback must fill every one of the size bytes. Nothing checks this, so the concat measuring pass must agree with the filling pass. A test should cover sizes on both sides of INLINE_BYTES, empty pieces and separators, and a non-ASCII case-mapping input that falls back to the old path.